The parameters model and the acquisition page describe the interface with bare numbers. The consecutive-inputs state is 0x400 and the first-input trigger hint is bit 0x1000. LireInfos kinds are 4, 5 and 6, and the differential element is 2. The trigger sources are split at 8, 9 and 70. The page and the model each keep their own copy of the "is this source an input or a port" test. These values should come from the interface's named definitions, and the source classification should live in one place, so the two can't drift apart and the code reads clearly.

The header comments in ModeleParametres refer to the raw values. EntreesOffertes stops at the first inactive input when state 0x400 is set. Calibres and Gains read LireInfos kinds 4 and 6, CalibresSortie reads kind 5, and the source hint depends on bit 0x1000. In the implementation, EstEntree treats 0..8 as an input and EstPort treats 9 up to kSourceSynchro (70) as a port, both in an anonymous namespace. PageAcquis::MettreAJourSource repeats the same ranges with -1 for "no source". The numbers live only in our code, not at the interface's own definitions, so a change on the interface side would silently break both copies.

I'll use the pelavorine/interface.h names instead. These are PELAVORINE_ETAT_ENTREES_CONSECUTIVES, PELAVORINE_INFO_CALIBRE_ENTREE/GAIN/CALIBRE_SORTIE, PELAVORINE_ELEMENT_DIFFERENTIEL, PELAVORINE_SOURCE_SYNCHRO_EXTERNE, PELAVORINE_SOURCE_PORT, PELAVORINE_SOURCE_AUCUNE and PELAVORINE_CONDITION_ETAT0 in place of the literal 3. I'll also move the two classifiers into public statics on the model, SourceEntree and SourcePort, so the page calls the model rather than copying the ranges. Putting them in a free helper header is an option, but the model already owns the source list and the page already depends on it. kDernierPort becomes the external-sync source minus the first port's source, keeping the "stays below synchro" meaning. kPortAbsent appears unused and goes away, but I should grep first. The header comments must name the constants rather than the old numbers.

The fake interface in the tests should now report PELAVORINE_ETAT_HORS_TEMPS_REEL from OkEtatSysteme. That way the minimal-period table is built without pauses, which probably matters because the named states now reach that path. Tests should pin the boundaries: the last input, the first port, the last port just below synchro, synchro itself, and AUCUNE classify correctly. The condition index for port sources must still map ETAT0 to 0.